With one process, matmult, matinv and eigen_dist still copy process 0's full matrices onto a 1 by 1 grid and back, and eigen_dist uses the grid's slow QR. That is pure overhead for single-process runs. They should compute directly on process 0's matrices in that case. The kernels must still create and free the same BLACS grids, in the same order and once each, under every process count, because callers depend on that. Nothing checks this today, so a faster one-process path could leak a grid or skip one without any test failing.

The tests in this file run matmult, matinv and the link steps under every process count. They compare process 0's results with serial LAPACK and check what the other processes keep and which console lines each kernel prints. None of them looks at the grids. The kernels build a line grid (all processes, Row-major, nprocs by 1), a calculation grid (nprow by npcol from grid_shape) and a 1 by 1 root grid ("R") for process 0's full matrices. matinv has no line grid. The library's promise is that every call builds its grids and frees them again. I am about to give all three kernels a one-process branch that skips the copies, and for eigen_dist one that also uses LAPACK's multishift QR instead of the grid's unblocked one. That is exactly the kind of change that could silently drop a gridinit or a gridexit.

I want to watch the real BLACS calls without putting test hooks into the library. So I define Cblacs_gridinit and Cblacs_gridexit in the test binary and forward to the library's versions, which I look up with dlsym(RTLD_NEXT). If the lookup fails I abort, because a test that quietly does nothing would be worse. Each wrapper records an event only while a log is open. The log is a static pointer set by a small scoped object that clears it when finished or destroyed, so an assertion failure mid-test cannot leave it dangling. Only the kernel call itself is recorded, never setup like random_full.

The checker has to allow for how BLACS behaves. Processes outside the calculation grid or the root grid get a negative context, so each expected grid carries whether this process is a member. For such a grid I check that the context is negative, and I expect no free for it. PZGEMR2D builds and frees contexts of its own while the kernel's grids are alive. Its creations probably go through a different entry point, but its frees may come through gridexit. I therefore count a free only if its context is one the kernel created and has not yet been freed. That also copes with context numbers being reused after a free. The kernel's frees must then equal its valid contexts in the expected free order: calc, root, line for matmult and eigen_dist, and calc, root for matinv.

I run each kernel at n of 30 and 120 so that both small and larger matrices go through it. matinv is run on the product from matmult. stdout is captured around matmult and matinv so their console lines do not clutter the test output. eigen_dist is called with a block size of 90 and a zero shift, into fresh w, gam, vl and vr. The expectations use the existing grid_shape, nprocs, my_proc and in_calc_grid helpers, so they hold for any process count the harness runs under. With one process the sequence must be the same; only the arithmetic moves.

The test file needs the dlfcn header, the algorithm header for find, and the eigen header for eigen_dist. The one-process branches must create the grids and descriptors exactly as before and free them in the same place. Only the copies and the grid arithmetic should be replaced by zgemm, zgetrf/zgetrs, or the serial Hessenberg, Schur and eigenvector steps. I still need to check that overriding these C entry points does not clash with how the test binary links BLACS.

The test should pin down how many grids each kernel creates and in what order, with which order string and shape. It should check that contexts are valid exactly on member processes and that each valid context is freed once, in calc, root, line order. It should also confirm that this holds the same way with one process as with many.